Our only test that a window opened by `window.open` from the game view cannot reach the client is disabled. It fails because the engine hands the new page its opener's page script and message handler. We also have no coverage showing that a command URL such as `app://minimize|` behaves the same when it arrives through a frame rather than the top page.

Both need pinning down. A command URL reached by any frame route should act exactly as it does in the page. A pop-up's page should reach nothing in the host, whatever it tries, including forging the page script's own messages.

Right now the pop-up test, `DISABLED_PageInANewWindowHasNoExternalObject`, opens `/popup` from the game view and finds the new view with `NewWindowWithPage`. It checks that `window.external` is undefined, then posts a `gsname` message to `window.webkit.messageHandlers.external`. It waits for the pop-up's messages and expects an empty host log. Its comment says engine 2.50.6 gives such a page the opener's script and handler, so the test is switched off. Nothing tests frames and command URLs at all.

I want a test that runs and stays meaningful. An empty host log on its own proves little, because a broken channel gives the same result. So each pop-up attempt gets a twin: the same script runs in the opener and must produce one specific host call. Those calls are `ShowLoginWindow:0` for the command routes, `game:name:forged` for a forged `gsname`, and `game:newmsg` for a greeting followed by `newmsg`.

The forgeries imitate the page script's messages as prompt texts carrying the `\u0001ardentia-page:` marker. That covers a forged `navigate` message, a forged game name, and a hello-then-message sequence. Alongside them run the plain routes: `window.open` of a command, clicking a link to one, and an iframe whose `src` is a command. In the pop-up the link case lands on the engine's error page, and that is fine.

For the pop-up I spin until `BrowserPopup::OpenCount()` is 1 and take the one other view. I then wait until its document is complete and its link exists, rather than matching on a URL.

Deciding that "nothing happened" needs a firm point in time. I navigate the pop-up to `/later` and wait, up to 20s, until its URI is `/later` and it has stopped loading. The engine reports a page's loads in order, so whatever the script started has been settled by then. `WaitForThePagesMessages(popup)` then covers anything in flight. At the end I destroy the pop-up's toplevel window.

For frames I run a parameterised suite against the login view. Each case has a name, a `/start` page, a `/frame` page and an optional script. A `PORT` placeholder is replaced with the server's port so one case can load the frame cross-origin. The cases cover:
- an iframe `src` in markup, at top level and inside a frame, the latter with the command in upper case;
- an iframe inside a cross-origin frame;
- `src` set by property and by `setAttribute`;
- an iframe built by script inside a frame;
- `insertAdjacentHTML`;
- a shadow tree;
- a link click, a form submit, a meta refresh and `window.open`, each inside a frame.

The expectation is strict. The log must be exactly one `ShowLoginWindow:0`, checked after `WaitForThePagesMessages` so a duplicate would have arrived. `LocationUrl` must still be `/start`, since a command must not navigate the page away. `PrintTo` and the name generator keep failures readable.

Helpers such as `OtherViews`, the per-view `WaitForThePagesMessages` and `ShowLoginView` still need a look, and I'll add any that are missing. The client's own handling also needs checking: how sub-frame navigations and new-window views are decided, and which views get the page channel. These tests only pass if it treats every route alike.